Today the upgrader trusts whatever the information file says: any server or file in between can point it at a build, and that build gets handed to the replacement helper. A build that carries the publisher's public key should accept an upgrade only when the information file is signed by that key. The downloaded file must match the signed digest and size, and the offered version must not be older than the running one. On any refusal, nothing may be left behind or installed, and the user sees one clear message. Tests must show that a correctly signed upgrade still installs.

The upgrade tests build a `TnvNuvelle` from a services bundle: the owner, a `CurlHttpTransport`, the fake system, a language id and an argument. They point it at a local HTTP server that serves `/telvix2005.inf` and the files it lists. With that setup the information file alone decides what gets downloaded and what the helper receives. I am putting the signature check into `ProcessInfoFile`, and a check of each download against its signed digest. The tests need a build that insists on a signature, with a real key behind it.

I am adding a `SignedUpgrade` fixture that derives from `Upgrade`. It generates a fresh P-256 key with `os::GenerateEcdsaP256Key`, then rebuilds `upgrade` with two more services. One is a verifier lambda that captures the public key and calls `os::VerifyEcdsaP256`. The other is a file hasher that reads the whole file and returns `os::Sha256`, or nullopt when the file will not open. In `main` the hasher reads in 64 KiB pieces through `Sha256Hasher`, but reading the whole file is fine for tiny test payloads. The fixture wires up `OnAborted` and `OnEndUpgrade` to record events. It also sets the version date to 12/26/2009, so the dates in the information file are compared against that. A `SignedInfo` helper writes the part the publisher signs: date, `url1`, `sha256_1` as hex and `size_1`. It signs that text with the fixture's key, or with another signer when one is passed, and appends `#signature=` with the base64 form. I need the `os/Crypto.h`, `OpenSslCrypto.h` and `upgrade/signing/Base64.h` headers for this.

The positive test pins down that signing does not break the normal path. A correctly signed file with matching content ends in `EndUpgrade`, leaves `telvix2008.exe.uTMP` in the folder, and starts the helper once.

The refusals go into one table-driven test rather than six fixtures, because the setup is the same and only the information file and the served bytes differ. Each case stops the server and installs a handler that builds the information file lazily from `*this`, so the fixture's own key signs it. It then serves the file, restarts the server, resets `InfoFileURL` (the port may change), and clears the events and message boxes before running `Check`. The cases are:
- one byte of the signed date changed;
- the file swapped after signing;
- extra bytes, so the size is wrong;
- the signature line cut off;
- a signature from another generated key;
- a signed date of 12/25/2009, one day older than the running build.

The no-signature case is for a build that has a key, so an unsigned file must be refused and not read as before.

For each case the test asserts that some event arrived and that the last one is `Aborted`. It also asserts that no `.uTMP` file remains, that nothing was started or written through the fake system, and that exactly one message box appeared. The leftover-file check matters for the swapped and wrong-size cases. There the bytes are already on disk when the mismatch is found, so `RefuseUpgrade` has to delete everything in `downloaded_`, or a later upgrade's helper could pick it up. A single message box makes sure the refusal does not also trigger the normal error or "no update" dialog.

Outside this file, `main` only installs the verifier and hasher when `endpoints::kPublisherKey` is non-empty, so builds without a key behave as before. The language table gains three refusal texts, and the language-block test checks each of them for its one blank line. I still want to look at how `IsDowngrade` and the redirect method handle a file list that an `OnBeginUpgrade` handler has altered.